The static helper on the message box that returns a message's wording is named MessageText, in capitalised style. Its sibling helpers elsewhere are being moved to lower-camel names such as messageForMode and setAdminLoggedIn. The helper should follow that convention so callers and tests read consistently, and its behaviour must stay the same.

In the message box source, frmMsgBox::MessageText takes a WindowMessage and returns the wording through a switch. Form_Load calls it to fill lblMessageText before GrowToWrappedText resizes the label. Nothing in it is broken. The only problem is the capitalised name, which stands out now that frmAdminLogin::MessageForMode becomes messageForMode and frmHorodex moves to setAdminLoggedIn and correctionHeadText. I am only renaming. I am not reworking the switch, and event-style handlers like Form_Load keep their form. I also leave those handlers alone for now.

The declaration in the header has to change with the definition, because the function is a public static. Every caller must follow as well. The station test calls frmMsgBox::MessageText for WindowMessage::InvalidTimeFile and checks that the text starts with "Warning, the action was not". That check should keep passing under the new name, which shows the wording did not change. I still need to search the project for any other callers of the old name.